The wininet library's formatting is inconsistent. Its header wraps declarations at a narrower width than the rest of the code. Some implementation files have hand-written lines that run far past the limit, such as the proxy option cases, the wide header conversion and the cache entry size sum. Others break short switch cases over several lines for no reason. I want every file in the library to follow the project's standard formatter settings at 120 columns, so that future edits produce clean, minimal diffs. No behaviour, signature or exported name may change.

The code works, but its layout comes from several habits at once. The header wraps the InternetConnect, InternetOpenUrl, cache-entry and cache-group declarations at roughly 100 columns, leaving parameters dangling on continuation lines. In the implementation files, QueryOption has the proxy server and bypass cases on one long line each. HeaderText for wide input, the size computation in Fill and the erase/remove_if calls in Snapshot also run well past 120. Meanwhile SetOption and QueryOption spread trivial `default:` and `case ...: return TRUE;` arms over two or three lines. Nothing enforces one style, so every touch reflows whatever the author's editor prefers.

I plan to run the project's formatter over the whole library in one pass rather than fix lines by hand. Hand fixes would only move the drift elsewhere. One mechanical pass gives a state that the formatter will then keep stable, so later changes show only real edits. The cost is a broad, noisy change touching the header, the option code, the cache store and the export table. For that reason it has to contain nothing but whitespace and line breaks, so a reviewer can trust it without reading each hunk for meaning.

The header needs the closest look, because a reflowed declaration can hide a slip in a parameter list. After the pass I will compare each prototype against its definition. GetUrlCacheGroupAttributeA keeps its `LPDWORD size` before `reserved`. SetUrlCacheGroupAttributeA stays at five parameters with no size, where the old layout split it across two lines of its own. FindFirstUrlCacheEntryExA and FindNextUrlCacheEntryExA keep their group-attribute and reserved parameters in order. The comments above these declarations stay word for word.

The export table is the other sensitive spot. The formatter will probably unpack the two-column KV_EXPORT grid into one entry per line. That is fine as long as the names and their order stay the same, since lookups may depend on the table being complete. It also rewrites the KV_EXPORT macro body onto a continuation line and spaces the cast oddly, as `reinterpret_cast < void*>`. That looks wrong, but the token sequence is unchanged, so the expansion is identical. I would rather accept it than add formatter-off markers that leave one more exception to remember. I will check that it still compiles cleanly on every configured compiler.

Collapsing short case labels onto one line, such as `default: list->dwOptionError = i; return kv::base::Fail(...)`, keeps the same statements in the same order. The important point there is that dwOptionError is still written before the failure return. The lambda in the extension check and the multi-line remove_if calls likewise only change line breaks. Other files in the library that the formatter touches should get the same treatment in this pass, so the library ends up uniform rather than half converted.

For verification, a whitespace-insensitive comparison of the token streams before and after would be ideal. At minimum, the build must succeed and the existing tests must produce the same recorder output. That includes the per-connection option round trip, including the dwOptionError index on an unknown option. It also covers cache enumeration with its ERROR_INSUFFICIENT_BUFFER size report and the group calls failing as documented. Running the formatter a second time over the tree should produce no further changes, which shows the layout is now stable.